The test helper namespace is `rtest`, a name that only fits the report tests. Other test suites, such as the host tests, keep writing their own line-splitting and file-reading code instead of sharing helpers. The goal is one helper namespace under a project-wide name that every test suite can use. The report rebuild test should then refer to its log-building helpers under that name, with no change in behaviour.

The rebuild test draws on the shared log helpers: `LogText`, `ExampleLog`, `Read` and `ExpectSameHistory`. It reaches them through a `using rtest::LogText` declaration and qualified `rtest::` calls. The helper header now declares `namespace vtest` and includes a shared text header. Its own file-reading `ReadLines` is dropped in favour of the shared utilities, which the host tests already call as `vtest::Lines` and `vtest::ReadFile`. Once the namespace changes, every `rtest::` reference in this file stops compiling.

I could add a namespace alias `rtest = vtest` in the header to spare the callers. But that would leave two names for the same thing, and the point is one project-wide name, so I rename every use instead. In this file that means the using-declaration, the `ExampleLog` calls in `Logs()`, the `Read` of the whole log and the `ExpectSameHistory` check at the end of each round. The test's logic stays as it is: pieces cut at random points must rebuild the same history, and reshapes must stay above zero. The reader tests and the host fixture's `Evening()` need the same rename. I should also check whether any other test still uses the removed `ReadLines`.